The report commands still use the old type names: TServer, TServerList and TPort for servers and monitors, and Tshowlogwin and Tshowgraphwin for the log and chart windows. These names are opaque, and they don't match what the things are. Rename them to descriptive names across the report commands, their declarations, tests, demo and benchmarks. The goal is readability and consistency, and behaviour should not change at all.

Right now ShowServerLog, ShowRequestTimes and DumpLogsCommand take a TServer, a TPort and a TServerList. They open Tshowlogwin and Tshowgraphwin as modal dialogs. TPort holds a monitor: it has typ, port and a back-pointer to its server. So calling the parameter "monitor" while the type says "port" reads badly. The window names don't say what the windows show. I'm renaming to Server, ServerList, Monitor, LogWindow and ChartWindow. I'm keeping members such as ports, Items, Add, Memo1 and Chart1 as they are, so this step stays a pure type rename and doesn't spread into field names. Renaming those is probably worth a separate pass. I'm also not adding aliases for the old names. A clean break makes the compiler point out every leftover use.

The header's forward declarations in namespace sentrel have to switch to Monitor, Server and ServerList. The bodies in this file only change in the type names they mention: the progress display, ViewServerLog, ComputeRequestTimes, and clearing times after Load all stay as they are. The tests need the new names in RunWithModal and in the fixture members. So do the demo main, which uses gui::ChartWindow and gui::LogWindow, and the benchmark functions. Any remaining callers, including the main window's dispatch, still need checking. Since behaviour should be identical, the existing tests should pass untouched except for the names. That covers the window titles, the size 578×365, modality, and the chart title and footer. Those tests are what pin the change down.